A copy run remembers every destination folder it touches by its full path: the destination root plus the path below it. It needs this to clean leftovers, to restore folders it had to unlock, and to give folders their source's bits, owner and times at the end. For deep or wide trees this costs memory and string work in proportion to path length for every folder, and each folder is reached again by walking its whole path. The run should keep only a small, fixed-size record per destination folder, so that trees of any depth stay cheap, with the copy behaving exactly as it does today.

Today the copier names the current target folder with m_targetKey, which is the root, a NUL byte and the path below it. setTargetFolder, makeFolder and matchFolder all take a root and a relative path. The unlocker in the constructor rebuilds a path with m_targetChain.relativePath(levels) and passes it to unlockFolder. FolderFinisher stores its wanted folders in a std::map keyed by keyOf(root, relative), which is again root, NUL and path. In finish() it splits each key apart, calls chain.setRoot and enters the parent path from the top. So every remembered folder carries its whole path, and finishing re-walks that path. On a tree of many levels, memory and work grow with the sum of all path lengths.

The run already has the tree of its destination folders, FolderTree, where each node has a name and a parent and node 0 is the destination folder itself. I want the copier and the finisher to speak in node numbers (std::uint32_t) instead of paths. setTargetTree takes the root and the tree, which must outlive its use. Calling it again with the same tree and root does nothing. A different tree first runs finishFolders for the old one and clears m_leftovers, so nodes from two trees never share a map. A FolderTree::Cursor kept in m_targetPath turns a node into the path that FolderChain::enter needs, through moveTo, so the chain can stay as it is. FolderFinisher::finish gets an Enter callback that opens a node's parent instead of holding a chain itself. Iterating its map in reverse node order should still put deeper folders first, and siblings land next to each other while their parent is probably still open. I still need to check that the tree numbers a child after its parent, because this ordering depends on it.

The awkward case is a doubled "/" in a relative path. It gives a node with an empty name that is no level of the chain. ownFolder climbs past such nodes, folderAbove is parent-then-ownFolder, and chainCount counts only real levels. This keeps chainNode(levels), which maps the chain's level index back to a node for the unlocker, consistent with what FolderChain sees. The finisher also skips node 0, NoNode, nodes beyond tree.size() and empty-named nodes. Without that skip it would try to finish the parent under an empty name.

Missing folders are created top down by the chain's creator callback. Walking up from the target for every level would be quadratic. So createFolder fills m_created once, on the first call or when depth drops below m_createdFrom, with the nodes from that depth to the target. It then hands FolderStaging a NewFolder that carries both the node being made and its parent's node. enterTarget records m_chainNode and resets m_created before each enter.

Other code has to follow. FolderStaging's NewFolder and its calls to widened need nodes, LeftoverTemporaries probably keys on nodes too, and the code that walks the source needs to build the tree, call setTargetTree and pass nodes to setTargetFolder, makeFolder and matchFolder. finishFolders has to supply an Enter that goes through m_targetPath and m_targetChain. The header needs cstdint, optional and FolderTree.h.

Tests should pin several things down. A deep tree is copied and every folder is finished with its source's mode and times, deepest first. A read-only destination folder from an earlier run gets its bits back after being unlocked. A relative path with "//" lands in the same folder and finishes it once. Switching to a second tree finishes the first tree's folders before anything of the second. And folders created several levels down at once end up with the right nodes and statuses.